The SMS job's failure-details file lives in the in folder, where other accounts can also write. When the job's last reference goes, the file is deleted by name, so whatever entry holds that name at that moment gets deleted, even if it is not the file the job created. Only the job's own file should ever be removed, appended to or read. An entry someone else put at that name must be left untouched.

Today `CreateSummaryReport` opens the details path with `O_CREAT | O_TRUNC`, closes it at once and keeps only the path string. The final `Release` then calls `std::remove(detailsFile)`. Between those two points the name can be swapped for a link, a FIFO or another file, and the removal follows the name, not the file. I want the state to hold the descriptor from creation until removal and to record its device and inode through `fstat`. While the descriptor stays open, that identity cannot pass to a newer file. Before unlinking, I stat the entry at the name without following links (the shared-folder helpers `EntryStat` and `EntryUnlink`). I remove it only if it is a regular file with the same dev and ino. I close the descriptor either way.

Removal moves into the destructor, so every path that drops the state goes through it. `DropDetailsFile` also reports when the name no longer points at our file. If `fstat` fails, dev and ino stay zero and the file is probably never matched, so it is kept. The caller needs a matching change: create the file fresh, retry with new names, and stop writing details once the file has been replaced. Tests should check that a normal release removes the file, and that a replacement file or symlink survives release.